Choosing "Abrir arquivo" and typing a file name that does not exist currently creates an empty cards file and opens it, so a typo quietly leaves a stray file behind and replaces what was on screen. Opening should never create anything, whether the name comes from the open dialog, the command line or the recent files list. When the name is missing, the user should get an error saying the file does not exist and pointing to "Criar arquivo" in the Arquivo menu. The file that was open before should stay shown and usable.

Today the open path treats names differently by source. A name from outside the dialog (command line, recent files) has to exist. One typed in the open dialog is allowed to be created. The existing test nomeDadoDeFora checks exactly that: after the dialog returns the missing CARTOES.TXT, the file exists and the title becomes "Cartões de Visita - CARTOES.TXT". That exception is the bug. The open dialog is for opening, and "Criar arquivo" already covers new files, so I drop the create-on-open case and have the dialog path refuse a missing name the same way the other paths do.

In the test, the case that matters is having something open first. That way "nothing changes" can be checked against a real file, not just an empty window. I write OUTRO.TXT with one card, open it through the dialog and clear the messages. Then I feed the missing name. The test pins down several things. Erros holds exactly the message "O arquivo \"…\" não existe. Para começar um arquivo de cartões novo, use \"Criar arquivo\" no menu Arquivo" with the path. Informacoes stays empty. CARTOES.TXT still does not exist. The title still names OUTRO.TXT. The card menu is still enabled, so the old file was not closed before the check.

Elsewhere, a missing name must also stay out of the recent files list. Probably the dialog call needs a starting folder from the window's own file, since the recents tests now pass one to AbreArquivo and SalvaArquivo. That code needs a look when I make the change. I also rewrite the comment above the test so it says opening never creates.